The progress box and the log file currently get the same text, and that text is English. Players who run the installer in another language see log lines in English, even though their message boxes are translated. The box should show entries in the player's language, and the log file should stay in English so scripts and support can read it.

Today ProgressLog::Write takes a std::string_view. ShowEntry builds one line from the time, the percentage and that text. It hands the whole line to UserInterface::PrependProgressText and returns the same line for the file. Callers such as ErrorReporter::Report, Refuse and the record keeper pass either report.English() or hand-built English strings. The language choice is lost before the log ever sees the text. My fix is to pass the Message itself through Write and ShowEntry. The file line becomes the stamp plus text.English() plus CR LF. The interface gets the stamp and the Message separately, so each implementation picks the language it needs. I could have Write take both strings, but that would make every caller render the text twice.

The hand-built record-keeper lines need new text ids. PrependProgressText changes signature, so every implementation has to follow. The console and scripted ones stay English, and the unattended one keeps its console English but hands the Message on to its display. CountingUi can stop parsing " : " out of the entry and just keep text.English(). The header no longer needs string_view. Tests should pin down that the file line is still "<time> : <percent>% : <English text>\r\n". They should also check that ReportWriteFailure's entry still goes to the box.